The screenshot program for the app's windows no longer matches the settings dialog. That dialog now takes a list of speech voices instead of plain description strings. Its new buttons for greetings, schedule and finding modems stay disabled unless it is told what they open, so the screenshots would show dead buttons. The greeting messages dialog, the schedule dialog and the modem definition dialog are never captured at all, including the modem definition while it is probing. I want all of these in the screenshot set, showing realistic content, so the documentation matches what users actually see.

Today the program builds `SettingsDialog` from `service.ini()`, passes a one-element string list ("English (Great Britain), en-gb, male") as the voices, and saves one image per tab. The constructor now takes a `std::vector<SpeechVoice>`, so I need a real voice record here: an id of "gmw/en", the name "English (Great Britain)", the code "en-gb", and a final field of 1. Beyond that, the header says a button without its link is disabled. So I call `setLinks` with the service's data folder, its greeting table, its current settings, and an empty lambda for finding modems. The empty lambda enables the "Find modems" button without ever running a probe during a capture, which fits a screenshot tool. A real scan would open serial ports and could hang or fail.

Next I capture the dialogs those buttons open. `service.greetings()` can be null, so the greetings capture goes inside a check on it. An empty greeting form would make a poor picture. When `form().hasRows()` is false I add two callers, put a sample greeting text on the first, and then add the second, so the image shows a table with a selected row and its text. I only seed when the form is empty, so any existing rows are shown as they are. The dialog is shown and hidden but never accepted, so this is probably just on-screen state. I should still check that adding callers does not write straight to the table.

The schedule dialog gets the ini, the settings and the data folder. I select period index 1 so the image shows a chosen period rather than the default. The modem definition dialog takes its extra ports as an empty list. I give it two plausible modem names and select the first row, then save it. For the probing state I disable the controls, show the gauge and set it to 43, and save a second image, so both states are documented from one dialog instance.

New includes are needed for the greeting and modem definition headers. `QComboBox` and `QListWidget` are needed for `periods()->setCurrentIndex` and `modems()->setCurrentRow`. Every save folds into `ok` like the existing ones, so one failed capture fails the whole run. A check should confirm the run succeeds and produces the new images. It should also run with a data folder that has no greeting table, where the greetings capture is simply skipped.